The "add from store" dialog shows a live line, "条件に合う測定: N 件", under the condition fields. To fill it, the dialog runs the full selection and keeps every relevé id only to count them. It does this on the window's thread, so on a large store each pause in typing can freeze the dialog while the count runs. The count should be quick, above all when no condition is given. Typing should never wait on it, and a count that a newer edit has made stale should stop instead of running to its end.

Right now `ReleveStore::select` does all the work in one function. It resolves the species names, which means scanning `species_names`, trimming each one and matching it as written or under the dictionary. It then builds the SQL with its list of bind lambdas, adds " ORDER BY r.id", runs the query and gathers every id into a vector. If some species matches no name, it returns an empty vector early. The dialog's `live` callback calls this and takes `.size()`, so sorting and building the vector are wasted, and it all happens on the GUI thread.

I want to move the query-building into a helper in an anonymous namespace. It will return the SQL without ORDER BY, together with its binds, and return nullopt for the case where a species is in no relevé. `select` then adds the ordering and collects ids as it does now. A new `count` wraps the same SQL in "SELECT count(*) FROM (...)" and returns 0 on nullopt. I prefer this to a separate counting query builder because the filter semantics (species, box, dates, fields, datasets, the "^=" prefix binding) then stay in one place, and count and select cannot drift apart. When nothing is set (no species, box, dates, fields or datasets), I skip the query and sum `releves` from `datasets`. That relies on the per-dataset counts agreeing with the rows, which I should confirm is how imports keep them. The `coalesce` makes an empty store come out as 0.

For the freezing, the window has to run `live` off its thread and be able to stop it. So I add `ReleveStore::interrupt`, which calls `sqlite3_interrupt` on the connection. The running step should then fail, and I need to check that `Statement` turns that failure into an Error. The interface gets a `stopLive` hook, and its comment says `live` runs on a thread of its own, one call at a time. The Qt dialog runs `live` through `std::async`. If a call is still running when new text arrives, it marks that a rerun is needed and calls `stopLive`. The result comes back to the GUI thread through a queued invoke, which either shows the text or starts the pending rerun. The command code just wires `stopLive` to `store.interrupt()` and switches `live` to `count`.

Tests should check that count matches what select returns for the cases already covered: a single species, two species, a species that is missing (0), and the same Error for a bad box. The test form should add an empty-condition case, which has to give the full total of 4 through the datasets shortcut.